The rectangle and point helpers have grown redundant and misleading. One equality helper only repeats the RECT comparison. The zero-point check's name suggests both coordinates must be zero, but it fires on either one. An edge-inclusive containment test disagrees with the edge rule used elsewhere. The helpers should say exactly what they do, with no duplicates.

Today SameRect just returns a == b, so it adds nothing over RECT's own comparison. IsZeroPoint returns true when X or Y is zero. The comment above it says that this means "unset", but the name reads as "both are zero", which invites misuse. PointInsideRect counts all four edges as inside. Per the comment on RectInsideRect, RECT::Contains leaves the right and bottom edges out. That gives two containment rules with different edge handling. I am not flipping IsZeroPoint to require both coordinates. That would quietly change which points count as unset for every caller. Renaming it to HasZeroCoordinate keeps the behaviour and makes the name match it.

Every IsZeroPoint caller needs the new name. Each PointInsideRect caller probably needs a look: moving to Contains changes the result for points on the right or bottom edge, so some may want an explicit check. SameRect callers can switch to ==. This fits the wider trimming of unused members, such as the help-file and most work-area accessors. A test should pin HasZeroCoordinate: true for (0,5) and (5,0), false for (5,5).